When a simulated device's web side applies a new network address, its search side keeps answering discovery from the old address and names that old address in its records. Any test that changes a device's address over HTTP and then searches for it finds it in the wrong place. The search side should follow the move: answer from the new address and report it. The XML search reply should also be able to carry an IPv6 address, given as a device option "ipv6", so tests can see how drivers handle it. Without that option the reply should stay as it is.

The discovery personality reads the first of the device's configured addresses once, in its constructor, into me_.address and address_. After that it never looks at the device's addresses again. The web personalities can now move a device at runtime (Device::MoveTo, or MoveAndClose after an "OK" reply). When that happens, the combined personality's search side goes on replying from the address it started with. The cause is that the only reading of the address happens at start-up.

I don't want the web side to call into the discovery side directly, because the two are separate personalities joined only by the composite. So I'll give the discovery side a public Follow(d) that checks d.config().addresses against the address it last saw. I'll keep that in a new followed_ member, set from c.addresses[0] at construction. The composite calls Follow just before it hands each datagram to OnUdp. This is lazy: the move takes effect at the next search, which is the only moment it matters. For the actual change of address I'll reuse the class's existing Move(d, ip), so the records and the sending address update the same way a configured move already does. I should still check that Move covers both me_.address and address_. If the address list is empty, or its first entry equals followed_, nothing happens. If the new text fails ParseIp, followed_ is still updated, so a bad address is skipped once and is not retried on every datagram, and the device stays where it was. I think that is acceptable for a simulator.

The IPv6 part is a small static Ipv6(d). It reads the option "ipv6", returns an empty string when the option is missing, and otherwise returns an Ipv6 element holding an escaped Addr. It goes right after the Ipv4 block and before DeviceName, so a reply without the option comes out byte-for-byte as before. The header comment listing the options needs the new option added to it.

Tests should pin down three things. First, the composite device (for example with "moves" set on a camera web side) answers "OK" to the network setting, and a later search then gets a reply from the new address whose record names that address. Second, a search before any move still comes from the original address. Third, with the "ipv6" option set, the XML record carries the Ipv6 element in the expected position, and without the option the record is unchanged.